When Styles2.xml cannot be created from Styles.xml at startup, the error today is always "file not found" with the bare text "Styles.xml", whatever actually went wrong. The real cause should be reported, and a failed copy should not leave a half-written Styles2.xml behind.

In step 9 of frmBrenvix::Form_Load, the code returns early if Styles2.xml exists. Otherwise it calls QFile::copy and, on a false result, raises ErrFileNotFound with "Styles.xml" as the description. QFile::copy only returns a bool, so a missing source, a permission problem and a full disk all look the same. The description also replaces the error's own text rather than saying what the error is about. A broken or partial target could also be a problem, because the exists check skips the copy on the next start.

I will route this through vb::CopyFile from the shared fs_util, as the album-picture copy now does. That helper is built on the atomic writer, which writes to a temporary file, syncs it and then renames it, and raises a VbError that probably carries the errno text. I pass false as the third argument to mean "do not replace an existing file", but I still need to confirm that against the signature. The Trap around step 9 keeps reporting the error.

Tests should pin down three things:
- An existing Styles2.xml is left alone.
- A missing Styles.xml raises with a meaningful description.
- Write, sync or rename faults injected through the fault hook leave no target and no temporary file behind.